When the pointer rests on either title label of the memo editor (the name label or the title label), no hint appears to say that a click, or F2, renames the memo. The hint "クリックしてリネーム(F2)" should show there, and vanish once the pointer moves away. This should work both with the editor docked and with it floating, so users can find out how to rename.

Today a hint a control carries reaches the screen only if someone calls THintWindow::AddControl on it. That call is also what turns the control's ShowHint on. CreateFor makes the tooltip an ordinary child of the form. So the title labels can hold hint text and still show nothing, and the same is probably true of other hinted controls. I don't want each screen adding its controls one by one. Instead, TWinControl should register itself with its ParentForm's HintWindow whenever it has a handle, ShowHint is on and the hint is non-empty. It should do this from CreateHandle, SetHint and SetShowHint, so a hint set after creation counts too. It drops out again when the hint is turned off or the control is detached. Detach has to cope with the tooltip having already died with the form, so it keeps the tooltip's HWND and checks it before use. RemoveControl then takes an HWND. The tooltip itself should be an owned popup rather than a form child, so the form's layout and dialog keys never meet it.

Floating moves the editor to another top-level window. Whether the labels still reach a live hint window after that needs a look; an owner-window setter on the tooltip probably helps. The test hovers each label, docked and then floating, and expects that exact text. It then moves onto the memo list and expects the hint to go. The check reads any visible top-level tooltips_class32 window of the process.